The camera stream-failure tests cover decoder failures but not other ways a run can break. A camera that stops sending mid-run, a camera that answers "busy" to the run's settings, and a camera unplugged mid-stream are all untested. We need to know that each of these ends the run with a sensible status and leaves the camera idle. An unplugged camera must also close without hanging. Separately, the tests that loop over several serials and firmwares reuse one status collector, so a later case can see status left over from an earlier one.

The stream-failure suite currently checks that a decoder failure ends a run, both in the normal scan loop and during a background capture. Each test builds a simulated camera from `rampConfig`, injects a fault and runs scans through `runScans`. Some tests loop over several serial/firmware cases inside one test body. They all share the fixture's `m_status`, which has `clear()` and `hasPending()` and probably collects status notifications. Nothing resets it between iterations, so an assertion in the second case could pass or fail because of the first case. The same pattern appears in the stop test that loops over four firmware cases. I clear `m_status` at the top of each loop iteration in both places.

I also want three new scenarios. The first is a stall. I put a `Kind::Stall` fault into the config of an 8-firmware camera and call `runScans` with a 200 ms limit. The run should end with `TrevokDriverPacketProcessor::TimeoutCode` and exactly "Measurement encountered a time-out (waited longer than 200 ms).". It should deliver exactly 2 scans, which matches the fault's second field. It should not mark the device as failed, and it should leave the camera idle. Pinning the exact message matters because it reports the timeout value the caller passed in.

The second is a refused command. This fault must hit the command that carries the run's settings, not anything sent while opening the camera. So I arm it with `device->armFault` after `open` rather than putting it in the initial config. The `{Kind::Status, 0, 2}` arguments probably mean "next command, status 2" (busy). The expectation is `TrevokDriverCamera::CommandFailedCode` with the text "Target device is busy", an idle camera, and no pending status left in `m_status`. That last check guards against a stray notification surviving the aborted run.

The third is an unplug at the third position, run for two firmware families. The two families probably take different stop paths. Here I assert less: the status is not OK, and at most 3 scans arrive, since scans in flight at the moment of removal may or may not land. I don't assert an exact code, because the two stop paths may report the unplug differently. This needs a look against the actual behaviour before tightening. The camera must end up idle, and `close()` must return, which is the "does not hang" part. Because it loops, this test clears `m_status` per case too.

All of this goes through the existing fixture helpers and the simulator's fault kinds rather than new machinery. I still need to confirm that `Kind::Stall`, `Kind::Unplug`, `armFault` and the `Run` fields the tests read (`status`, `scans`, `deviceFailed`) all exist and behave this way.